The screenshot tool that walks the main window's tabs and saves a PNG per page only knows file names for the first four tabs: COM, TARVEX, Modbus/LoRaWAN and I/O. The scan tab has no screenshot. It is wanted in the set, and it should show a completed scan that has found the simulated device rather than an empty list, so the documentation shows what a real scan looks like.

Today the loop in main runs page from zero to tabs->count() and indexes a fixed array of four file names with it. Adding a fifth name for the scan page covers that tab. I also bound the loop by the size of the names array, so a tab added later cannot read past the array. The scan tab has to be driven before the grab, because an idle scan page says nothing. The existing click helper already finds a button by object name, clicks it and waits for the device's reply, so I reuse it for "scanStart".

To keep the scan short and repeatable, I set the "scanToId" line edit to 03. In the "scanBauds" list I check only the 115200 item and uncheck every other baud, so one baud is tried over the first few IDs, which is where the simulated device answers. Then I wait 1500 ms after the click so the results land before the grab. That wait is a guess at how long the scan takes and may need tuning if it proves too short. The scan page index is kept as a named constant, 4, next to the helper. The check to do is that page-scan.png is written and shows the device in the results list, and that the four earlier images still come out the same.